When the tests run the CLI under AddressSanitizer, freed memory is held in the sanitizer's quarantine rather than returned. Any check on how much memory the spawned program uses then counts that quarantine as the program's own. The spawned CLI should run with no quarantine, so that measured memory reflects the program itself. Any ASAN options the user has already set must be kept.

Right now spawnCli calls posix_spawn with environ unchanged, so the child inherits the test process's environment exactly. In an ASan build, the child's memory figure then includes freed blocks sitting in quarantine. That makes memory-related expectations wrong or unstable. The fix is to give the child a copy of the environment in which quarantine_size_mb=0 is set. I could call setenv in the parent, but that would also change the test process itself and anything else it spawns. Building a private envp keeps the change local to this one spawn.

I copy each entry of environ into a vector of strings. If an entry starts with "ASAN_OPTIONS=", I append ":quarantine_size_mb=0" so the user's existing options stay in place. If no such entry exists, I add "ASAN_OPTIONS=quarantine_size_mb=0". The char* array points into those strings and must end with a null pointer. Both vectors need to stay alive until posix_spawn has run. A test should check that a memory measurement of the spawned CLI is not inflated when run under ASan.